The run benchmarks measure only the plain interpreter and the cached one. Both use a host that counts every statement. The console runs differently: it uses the run cache with a host that does nothing between statements and says so, which lets the interpreter skip that per-statement call. None of the benchmarks measure that path, so a slowdown or speedup in the configuration users actually run goes unseen. I want benchmarks for this console-style run over the same loop, gosub, primes and spaced programs. They should report statements per second so the numbers compare directly with the existing ones.

The existing run benchmarks, BM_RunPlain and BM_RunCached, go through RunLoopBenchmark. They report items processed using a QuietHost, whose Statements counter is advanced in BeforeStatement. That counting is exactly what keeps the interpreter on its general path, since a host that really does something per statement has to be called every time. The console's host leaves BeforeStatement empty and tells the core so through the Host constructor's flag. That probably selects a separate quiet loop in the cached runner. So the fastest and most used path has no measurement at all.

I will add a host that does nothing. It has a no-op BeforeStatement and passes true to the Host base constructor, which is the same declaration the console makes. Its other callbacks are empty too. InputLine writes an empty string into the buffer, so a program that asks for input cannot spin on garbage. PrintNumber passes its value to benchmark::DoNotOptimize so the compiler cannot discard the value the interpreter computes before the call. I won't reuse QuietHost with a flag, because counting inside the timed loop is the very overhead this benchmark has to exclude.

The hard part is reporting items processed without counting inside the loop. So the new BM_RunQuiet builds a BenchCore with the cache on, stores the program, and runs it once untimed with a QuietHost just to learn how many statements one run executes. Then it times runs with the silent host and reports runs times that count. This is only right if every run of a program executes the same number of statements. These benchmark programs are deterministic and RunProgram probably resets variables at the start of each run, but that is worth a quick check for the primes program. The untimed run also warms the cache, which matches the cached benchmark's steady state closely enough.

I register the new benchmark for all four programs next to the existing captures, so each program's plain, cached and quiet numbers line up. Nothing else should need to change unless the console's host constructor takes a different argument than I expect, so I'll confirm what the true flag means in Host before relying on it. A sanity check is that the quiet variant reports the same statement count per run as the cached one and is never slower than it.